The tiled 32-bit image has two downscale routines, one writing into a flat image and one into another tiled image. Each spells out its own fixed-point box filter or 4×4 supersampling loop, and the flat image types very likely carry the same arithmetic again. With the tiled classes now moving onto a shared typed base, these copies can easily drift apart. I want one definition of each downscale used by flat and tiled images alike, so all of them give bit-identical results. Output must stay exactly as it is today, including the kept destination alpha in the flat case.

Today `CBlockVMTC::DownscaleTo(TMTC&)` computes 22.10 steps as `(width_ << 10) / dest.width()`. It averages `countX × countY` pixels, where `countX = width_ / dest.width() + 1`. It reads them through `GetPixelClamped` starting at `sx0 = (stepX * x) >> 10`, takes truncated means of the low three bytes, and keeps the destination's existing alpha byte. The overload taking a `CBlockVMTC&` does something else: 4×4 supersampling at quarter-step offsets, truncated means of all four bytes, writes through `SetPixel` with an `ok` flag, then `Optimize()`. Both loops are self-contained. Any other image type wanting the same result has to copy the formulas exactly, and the copies can drift apart.

My plan is to move each algorithm into a template that takes a pixel-reading callable and a storing callable. The tiled class then passes lambdas around `GetPixel` and its own store logic. I prefer this to a virtual per-pixel accessor in the new `CBlockImageOf` base, because the flat images are not part of that hierarchy and a lambda inlines. The box filter takes a lane count as a template parameter: three lanes for the flat target, where the lambda ORs the means into the kept alpha, and four would serve a full copy. It also takes a source box, and I pass `bounds()`, which is probably the whole picture at the origin. That keeps the per-pixel work unchanged while letting a caller filter a sub-rectangle later.

Since the helper does the clamping, the lambdas call plain `GetPixel` rather than `GetPixelClamped`, which now lives in the base anyway. The helper clamps in 64-bit, so `box.x + offset + i` cannot overflow before clamping. The sample count becomes an unsigned product instead of a signed one, which yields the same value for any realistic size. When upscaling, the step falls below 1024 and the count is 1, so each destination pixel copies one clamped source pixel, as it does now. In the supersample path the furthest sample offset is about three quarters of a step past the last cell start, which stays inside the source. The `std::min` against the last index only guards the truncation arithmetic. I need to confirm the early guards on `width_`, `height_` and the destination size stay in front, because the helpers divide by the destination dimensions.

The `ok &=` accumulation and the trailing `dest.Optimize()` stay in the tiled-to-tiled overload. The source file has to include the new scale header. The flat image types' own downscale code still needs a look, so I can move it onto the same helpers and actually remove the duplication.

Tests should compare the new output byte-for-byte against the old formulas. They should cover non-divisible ratios, exact divisors, destinations larger than the source, and one-pixel edges. For the flat target, they need a destination with a varied alpha byte to show that alpha survives while colour is replaced. For the tiled target, they should check that all four channels are averaged, and that uniform results still end up as unallocated blocks after `Optimize`.